The test suites each carry their own helpers for waiting on the event loop and for running coroutines: the server tests have one copy, the cloud-client tests another under different names. We want a single shared way to wait on a condition and to run an async task, so every test waits and awaits the same way.

The server test support header defines its own waitUntil. That template pumps the event loop until a predicate holds or a timeout passes, using QElapsedTimer and QThread::msleep. The cloud-client tests pull in different helpers, await and waitUntil, from CoroTestSupport. The header now brings in waitFor and runTask from the shared support/Async.h with using-declarations, so fixtures stop calling QCoro::waitFor directly. That means this cluster test, which relies on the header for waiting, has to call waitFor in the nginx startup poll and in the two kill-survival waits. The 20000 ms timeouts stay as they are.

The header no longer includes QElapsedTimer. This file probably uses it on its own, perhaps for timing the writer threads, so I include it here rather than depend on it arriving through the header. Whether waitFor keeps the 5000 ms default still needs checking against Async.h. The cluster test should still reach 20 answers, survive the SIGKILL of one instance and get 30 more answers after it.